In a window, a mouse click can land at the wrong place. When the pointer moves after the click but before the next frame, the cursor follows the pointer's current position, not where the button was pressed. Clicks should register exactly where the player made them.

Today the game routes a mouse button by first calling the cursor's FollowPointer. In a window, that moves the cursor to wherever the system pointer is at the moment the button is routed. This handles a move that comes before the click within a frame. It breaks when the pointer keeps moving after the click and before the frame processes the queue, because the button then lands on the later position. Buffered input does record where the pointer was for each button record. So I want the input layer to queue a position event just before each button. The cursor then needs a way to be placed from a screen position: convert it with ScreenToClient and set it, or do nothing in full screen, where the mouse deltas already place the cursor.

On the cursor's header, this means a new PlaceAtPointer next to FollowPointer. FollowPointer's comment should no longer claim the game calls it before routing a button. RouteInput consumes the position event itself and does not pass it on. If ScreenToClient fails, the cursor stays where it was. Tests should check that each buffered button is preceded by the position with x and y packed as signed 16-bit halves. Existing tests that expect only buttons should filter the position events out.